The helpers that open a workbook, apply a list of find-and-replace or cell-value operations to named sheets, and save it sit privately inside one test file. Other test files that want to drive the engine the same way cannot reach them without copying them. The goal is to make these helpers available from the shared test utility header, with the same behaviour and call style, so any test can describe an edit run compactly and check the save result and error text. This keeps the test suites consistent and removes the need for duplicate copies.

Today the `Op` struct, `run`, `replace` and `value` live in an anonymous namespace in one test source. `run` creates an `Application`, opens the path through `Workbooks()->Open`, and fills `*error` from `Workbooks()->lastError()` if the open fails. It then finds each op's sheet by scanning `Sheets()` by name. A Replace op uses `UsedRange()` or the given `range` and calls `Replace` with `xlByRows`. A Value op calls `Range(a)->setValue(b)`. At the end it saves and returns `Save()`'s result, with `wb->lastError()` in `*error`. Nothing in this is specific to that file, so it belongs in the shared header next to `verify`, inside `XlsTest`.

I am moving the code as it is rather than redesigning it, so the existing tests keep their meaning. Because the header can be included by several translation units, the free functions must be `inline` to avoid duplicate definitions at link time. The struct is fine as it is. The header must also include "application.h" itself so it compiles on its own. I put `using namespace Excel` inside `XlsTest` because the defaults (`xlPart`, `xlByRows`) and the types (`Application`, `Workbook`, `Worksheet`) are written without qualification. Any file that includes the header picks that up through `using namespace XlsTest`, which is acceptable in test code. I am also adding QCryptographicHash, QDir and QFile includes, probably for further shared file-level helpers that tests will want next to these.

The original file must drop its private copies. Otherwise unqualified calls to `run`, `replace` and `value` become ambiguous between the anonymous namespace and `XlsTest`. The struct initialisation with brace lists must still work, and it does, since `Op` stays an aggregate. The existing replace tests then pin down the behaviour. That includes rows whose expected changes now also list `Data!A8` becoming empty text, and those need to pass against the shared version.